When `ovpatch build` is given a 7z archive whose headers read fine but whose data is bad, it writes a patch anyway. Two cases matter: a stored file whose bytes were changed, so its CRC no longer matches, and contents encrypted with a password. Either archive would fail later, when the patch is applied on a user's machine. The build should refuse such archives up front, with the refusal exit code, 7-Zip's own reason in the message, and no output left behind.

Today, when 7zz is installed, Build lists the archive through ListArchive. That refuses archives 7-Zip cannot open, such as a wrong start-header checksum. It also refuses an archive that lists no file. But listing only reads the headers. A data CRC mismatch, or content encrypted without header encryption, gets through, because nothing ever decompresses the data. So I want a real integrity test right after the "lists no file" check in Build: run `7zz t` and turn a failure into a kRefused Failure carrying 7-Zip's first ERROR line. Without 7zz we already note that the file list was not checked, and this test is skipped in that case too.

The password case has a catch. Left alone, 7zz would prompt for a password and hang the build. I will pass a dummy password so it fails straight away with "Wrong password" instead of asking. I considered using the listing output to detect encryption, but the test covers both corruption and encryption in one step and reports 7-Zip's own words. I will use the first "ERROR: " line, since it names the failing file, e.g. "CRC Failed : a.txt".

The test in this file should build both archives with 7zz itself. One is stored with -m0=Copy, so a flipped byte lands in the file's data rather than in compressed structures, and then the byte at offset 32 is flipped. The other is made with -p. Both must give kRefused with those reasons, joining the existing refusals, which also check that nothing is left behind. The new includes are probably for the shared helpers and a set used elsewhere in the test file. It is worth checking that the fixture's other archives still pass the test step.